The installer window hides too much when things go wrong. A failed format's line says only the short reason, not which folder it concerns, and the hover text replaces that reason with the raw system message. A screen reader hears even less than the log. If the saved install folders cannot be read, nothing says so, and the installer quietly falls back to the defaults. In silent mode the finished screen still asks for a click, even though the window closes by itself. The producer should see the whole cause, should be warned about unreadable settings before pressing INSTALL, and should not be told to click.

Today the hint line is set directly in several places. buttonStateChanged clears it or shows the run summary when nothing is pointed at. mouseMove, over a failure line, shows the format name and then either outcome.detail or outcome.reason, never both. mouseExit puts back runSummary. outcomeSentence, which feeds the spoken and textual forms, says "name failed: reason." and gives no folder and no detail. runSummary, finishAnnouncement and runText all end with changeMore, the invitation back to the tiles, even when the window was started to close itself. Meanwhile loadSettings already learns, through settings.unusable, why a settings file cannot be used, but the component drops that information.

I keep settingsUnusable and give it one wording in savedFoldersWarning, so every place says the same thing. The resting state of the hint line needs one owner, so I add showRestingHint. After a finished run it shows the summary. Before INSTALL, if the settings are unusable, it shows the warning in Palette::orange. Otherwise it shows what the caller passed: the version at construction, empty after a hover. buttonStateChanged calls it instead of choosing between the summary and an empty string. The warning also goes into the summary, the announcement and runText after the run, because the fallback to the default folders still happened and the producer may not have looked before the run.

For failures I want the reason and the system's detail both kept whole. failureCause splits the detail at its last ": " into a path and a message. It then shortens only the path, from the middle, through a cutInTheMiddle helper, until the text fits in about two lines' width of the label. An 8-character path is the floor. Cutting the message instead would lose exactly the cause. outcomeSentence gains the folder and the detail in brackets, since a screen reader has no width limit and should never get less than the log.

Two lines need room, so I add setHintLine, which every hint write goes through except buttonStateChanged's tile hints. It resets the colour to the usual warm grey, because the warning may have left it orange and buttonStateChanged's own tile hints must reset it too. It switches hintOnTwoLines only for a finished, failed run whose text is wider than one line, and calls resized() only when that flag actually changes, so hovering does not relayout on every move. resized in the other file uses the flag to grow the label upward. closingWords picks "This window closes by itself." when closesByItself is set and otherwise returns changeMore. It replaces changeMore in all three endings.

Edge cases: a detail with no ": " gives the whole detail as the path from upToLastOccurrenceOf, and the whole detail as the message from fromLastOccurrenceOf. A detail that is empty returns just name and reason. In the no-names branch of runSummary the warning must be added as well, or a run that installed nothing would hide it. The colour set in showRestingHint comes after setHintLine, so the orange is not overwritten. The painted failure lines in the paint code also gain the folder, so they match.

Tests should check that outcomeSentence includes the folder and the bracketed detail. failureCause should never truncate the message part. The warning should appear before a run and in the finished texts when settings are unusable. Silent runs should end with the closing sentence instead of changeMore. The label height should change only for failed runs whose text does not fit on one line.